Several transfer tests check speed by timing the whole command from its start: "ended within a byte's budget", "told at once", "the bench in about the time of one Write". These measurements depend on how fast the test machine runs and on fixed guesses about when things happen. On a loaded machine they fail even though the code is right. The tests should still catch the failures they were written for, such as waiting out a 3 s time-out when a connection has already closed. But they should measure from an event of the transfer itself, or assert on what happened, and not on total wall-clock time.

In the test where the server goes away after the third block, a QElapsedTimer starts before Write and must read under 2900 ms at the end. That total includes connecting and writing three blocks, and none of it bears on what the test checks: that a closed connection is reported then, not after the next byte's 3 s time-out. A slow machine can use up the margin before the server even stops. The lambda already calls server.stop() at position 384, so I'll start a timer there, in the same place, and compare against 2900 ms from that point. That measures only the gap between the close and the error message. The endless-negotiation test has the same problem with its 3000 ms check. Its messages already say the peer "sent an endless telnet negotiation" and not a time-out, so the timing adds nothing and I'll drop it.

ActingView is now wanted by another test file, the simulator hang-up test, which will time from position 256. So I'll move it out of this file's anonymous namespace into the shared header that holds RecordingView. That header will need <functional> for the std::function member. Copying the class into each test file is the other option the code suggests, but it would leave duplicates that drift apart.

Other tests have the same kind of fragility and get the same treatment. The window test's stop fires from the simulator's request count instead of a 900 ms single-shot. The bench test, instead of comparing against one measured Write, polls for a moment when every port has a block done and none has finished. The latency tests use values far from the budget instead of near it. The tests should pin down the time from the server closing to the error, and the message text and count, which stay 2 and "Write Error !".